The backup/restore procedure is bound to the whole main window: it takes the window itself, reaches into its package field, and its header pulls in the window's header. It cannot be run without a real window, and the two headers depend on each other. It should depend only on what it actually uses, and the panel's ids and setting names should be reachable without the panel's loading code.

Right now this panel header defines the dialog item ids (kIdConfigStart, kIdCategoryList and the rest, each aliased from ctl:: values) and the registry value names "Config Direction", "Config File" and "Categories", next to the restore-loading declarations. The procedure header includes both this header and main_wnd.h, and MainWnd only forward-declares BackupProcedure. I want the procedure to talk to a narrow BackupHost interface covering controls, settings, services, session, log, the held package, the entered password, SetControlText, RefreshUploadButton and OnAlert. MainWnd then implements that interface and includes the procedure header. I could instead keep forward declarations on both sides, but the procedure would still call MainWnd members, so it could not be driven by a fake.

I'm moving the id enum and the setting names into a small config_ids.h that this header includes, so existing users keep compiling. The settings reader that only needs those names switches to that header. The enum values must stay the same ctl:: aliases, or control lookups break. A test should drive BackupProcedure through a fake host and check that the direction read back from settings sets the right checkboxes and the start button text.